The emulated device is too trusting. It only reads its own sections ahead of the directory, so a record cut short in the directory can still be taken. It also stores values the real device would refuse: a number out of range, a text too long or of the wrong characters, a reference to a missing entry, an empty key, group or relay. A buggy client could therefore put the device into a state the hardware never allows. The device should read the whole record and refuse any that breaks a rule, whether it arrives through the data library or directly. On refusal its memory should stay exactly as it was.

Today the device tests write records built by FillSmallRecord and FillFullRecord and take it for granted that the device stores them. The only refusal test, ARecordUnreadableAheadOfTheDirectoryIsRefused, covers an empty record, a wrong magic, and a record cut inside the mailboxes. That reflects what the device actually reads: its own part of the record, ahead of the directory. A record cut in the directory is not covered, and nothing checks the values against the rules that CheckRecord already knows.

I want the device to read the whole record and to run the same record check before it stores anything. Then the device's refusals and the console's checks can no longer disagree. Once the device does that, the fill helpers become a problem. They are meant to touch every field with distinctive values, and some of those values probably fall outside the rules. Every test that writes a filled record would then be refused.

I could rewrite the fills to use only legal values, but they also serve the round-trip and serialization tests, where out-of-rule values are useful. So I would rather add a test-support helper, KeepWithinRules. It walks every section through the field descriptions and their rules and brings each value within bounds: numbers are clamped, digit-only texts have stray characters replaced, and texts are cut to their maximum length or padded to their minimum. Afterwards it drops references that now dangle. Each device test calls it right after filling. The order matters: where a test deliberately changes something afterwards, such as PrepareRecord setting companyName to "changed" or the reset test setting a mailbox password, that change has to come after the clamping.

For the unreadable case, I rename the test to AnUnreadableRecordIsRefused and update its comment to say the device reads the whole record. I add a record cut 10 bytes before its end, which lands in the directory, next to the existing cut in the mailboxes.

A new test, ARecordThatBreaksARuleIsRefused, needs one spoil for each kind of finding:
- ringsBeforeAnswer set to 12
- a companyName of 41 characters
- a secure-receive password "12a4" with secure receive on
- an order destination "998" of type 2 that names nothing
- an empty COneTouch 30
- a CGroupDial 1500 with no members
- a relay mailbox "77" with no destinations

Each spoil starts from what the device currently holds. I assert that CheckRecord finds exactly one problem, so the refusal can only come from that one rule and not from leftovers.

Both paths have to be pinned down. CConfig::Write must return false with the detail "Le périphérique a refusé la configuration : elle n'est pas valide.". EmulatedDevice::WriteConfiguration, given Save(sent), must throw a DeviceError carrying the same detail. After each attempt the stored memory must be byte-for-byte what it was. Beyond the tests, the device code still needs a look: it must run the check before touching its memory, and the directory must be read in full rather than skipped.